The declarations of `Collect` and `Walk` in the `CFolderCollector` header have lines that run past the project's line-length limit. They should be rewrapped to fit the limit, with no change in behaviour, so the header stays readable and the formatter check passes cleanly.

Both member declarations put the folder, the recursive flag and the files vector on the first line. That line is clearly longer than the surrounding code. The limit is probably around 100 columns, but the exact value and the formatter setup still need a look. The fix is purely a formatting one. I keep the parameter order, the types and the default `folders = nullptr` on `Collect` exactly as they are, so callers and the `Walk` definition in the source file need no change. I only break lines so that the continuation aligns under the opening parenthesis.

I could move all parameters onto separate lines. But aligning the continuation under the parenthesis matches how the existing declarations wrap, and it keeps the diff small. Wrapping `Walk` so that the files reference and the folders pointer share a line is what the formatter would probably produce for that length. No test is needed beyond checking that the build and the format check still pass.